Plans can't show or change the performance profile (the power mode: power-saver and the like). The plan editor, the plan settings read/write path and the command line all ignore it. Users can't see which profile a plan uses or set it per power source alongside the other settings. The profile should appear as an ordinary plan setting with AC and DC values. On the command line it should be named `performance-profile`, and on desktops it should be offered for AC only.

Today `readPlanSettings` returns one value per offered row and power source. On the laptop fixture that comes to 20, and `writePlanSettings` walks all of them, so even after a refused write the platform still sees 20 writes. I want the performance profile to be one more row in the same settings table, not a separately handled control. That way the round trip, the unreadable-value fallback and the keep-going-after-failure walk all cover it with no special cases. On a laptop the row adds an AC and a DC value, so the expected counts in these tests move from 20 to 22. The write counter in `failedWriteDoesNotStopTheWalk` moves the same way.

The tests should pin the new totals. They should also check that an unreadable stored profile still shows `shownValue(kind, kUnreadableValue)` like every other row, whatever kind the new row gets. Elsewhere, the dialog needs a label for the row, and it should sit among the always-offered rows. Capabilities must offer it on desktops for AC only. The CLI `show` table grows a `performance-profile` line, and the longer name and its `power-saver` values widen the column layout, so that output's expectations need updating too. The Balanced edit in the round-trip test should keep working unchanged.